The sum-chart test helpers that open a shown window loaded with the start and end day's four reading times, and that list which rows have a drawn profile, exist only inside the controls test class. Other sum-chart test suites, such as ones covering the grid's row selection, need the same setup. Make these helpers shared so no suite has to copy them.

Today SumChartControls defines openAndLoad and drawn itself. openAndLoad sizes the area to 1300 by 950, shows it, connects, opens a TFSumChartView, loads StartDay to EndDay, expects four rows in kbmMemTable1 and clears the recorder. drawn returns the indices of active entries in a vector of ProfileSeries pointers. Neither depends on anything private to the controls tests, so I move both, unchanged, into SumChartFixture. The alternative of copying them into each new test file would let the copies drift apart. clickRow and legend stay here, since they are specific to these controls tests.

The fixture has no using-declarations, so there I write velmora::test::recorder and velmora::chart::ProfileSeries in full. It probably also needs the chart model header for ProfileSeries. In this file the ProfileSeries using-declaration has no remaining use and goes. The recorder one stays, because other tests here probably still call recorder() directly. Behaviour must not change: the existing controls tests should pass untouched, now calling the inherited helpers. That is the check that the move preserved the four-row expectation and the cleared recorder.